The main window's live trend chart and the history report chart each draw in their own way, and each has its own colours, canvas code and number formatting. The two charts should share one drawing path and one colour set, so they look the same and can be maintained together.

Right now frmMain::Plot hands the PictureBox pic straight to drawTrendChart, and it sets the background to a hard-coded Qt::black. frmHistory keeps a private PictureCanvas adapter in an anonymous namespace. It builds that adapter on every Plot and clears the box outside the batch, so that the image has the box's size before drawing starts. Rgb, ChartCanvas, the report colours and chartNumber all sit in the report header. Because of this the main window cannot reuse them, and the number formatting is duplicated in PictureBox::numberText. I want to move the canvas adapter into a shared kit header and the canvas interface and colours into core. Then each form holds one PictureCanvas on pic as a unique_ptr. frmMain takes its background from ChartColour::Background and plots inside a PictureBox::Batch, just as history does. ReportColour keeps only CursorLine and pulls in the rest with a using-directive.

The Cls that history does by hand before its batch belongs inside Batch itself. Batch should call Cls only when the image size differs from the widget size, with the widget size raised to at least 1x1. Both forms then get correct sizing at no cost. Because frmHistory and frmMain hold only a forward-declared PictureCanvas in a unique_ptr, their destructors have to be defined where the full type is visible. The dial face switches to a shared printedNumber helper. Tests should pin down that a batch begun after a resize starts from a cleared image of the new size. They should also check that the trend chart still reads the same colours through the canvas.